When two applications subscribe to "QMT MIDI In" at once, each should get every controller message exactly once, and when the older one unsubscribes the remaining one should keep getting everything. Today, closing one capture stream while another is open is not dependable: the code that tears a stream down can keep using a peer identity after its storage is gone. Fixing this matters because running two MIDI applications side by side is an ordinary setup.

CloseStream takes the peer by const reference, finds the entry in captures_ or renders_ and erases it. Some callers probably pass a key that lives inside that same map, for example while walking the table to close streams for a departed subscriber. Once the entry is erased, that reference dangles, and anything CloseStream does with peer afterwards reads freed memory. That includes logging through PeerText and possibly picking a new speaker. The cheapest fix is to take Peer by value so the function owns its copy. Copying in every caller would also work, but is easy to forget. I'll leave a short comment at the declaration saying why it is by value, so nobody turns it back into a reference.

OpenStream has a related weakness. After moving the stream into the table (for captures, under tableMutex_), it looks the entry up again with operator[] outside the lock just to reach mxf. That lookup races with other threads changing the table, and it could even insert a default entry. Since mxf points to an object that stays put when the Stream is moved, I can take the MxfIf reference before the move and drop the second lookup. The test should plug a KV10, subscribe two applications, press Play, and check that each sees the note exactly once before the release fence. Then it should unsubscribe the first application and check that the second still gets Play once.